The JPEG decoder runs the full inverse DCT on every block, even when only the DC coefficient is nonzero. Such blocks are very common, so decoding does far more work than it needs to. Blocks with zero AC coefficients should decode faster and give exactly the same pixels as today.

Right now inverseDct takes the coefficients and the quantization table and runs a column pass and then a row pass for every block. When all AC coefficients are zero, the column pass produces the same scaled DC value in every row, and the row pass then maps that to one sample. So I can compute that value directly: dequantize the DC, shift by kPass1Bits, clamp with bounded, then descale by kPass1Bits + 3 and fill the block with the result. I mirror these steps exactly so the rounding and clamping match the general path. I don't special-case inside inverseDct. The caller already knows from decoding whether the block is flat, so it is cheaper to pass that knowledge along than to scan the 64 values again. The size 1 case bypasses the passes with its own descale by 3, and the flat version has to reproduce that path.

Callers have to provide the flag. The sequential scan decoder tracks whether any AC coefficient was taken and passes !acSeen to the sink. CoefficientStore::expand now returns whether the AC coefficients are all zero, which covers the stored-block path. A test should compare this flat path with inverseDct for DC-only blocks across every size, including extreme DC values, and check that stride is respected.